Parts of this file do not match what the project's formatter produces. One inline member function runs too long for a single line, and a template's continuation parameters sit one column off the opening parenthesis. The file should be reformatted so formatting checks pass without changing behaviour.

The monotonic queue's `Displaces` is written as a one-line body. It returns `queued <= value` when `m_highest` is set and `queued >= value` otherwise. The formatter wants that body broken onto its own lines. In `RisingFallingSums`, the `values` and `count` parameters are indented one space short of the column after the open parenthesis, so they don't line up with `previous`. Nothing here is a logic problem. It is drift from the formatter, probably from hand edits or a line-length setting the code was never re-run against. The same pass re-wraps or joins lines at call sites in other files, such as the money flow, series average and Keltner code and the benchmark's `ReportPerBar`.

I will only move whitespace. The comparisons in `Displaces`, including which side is inclusive, and the `RisingFallingSums` signature and template parameter `L` stay exactly as they are. Rather than guessing at column counts, I'll run the formatter over the file and accept its output. The check afterwards is that the formatter reports no further changes, the code still builds, and existing tests and benchmarks give the same results, since semantics must be unchanged.